Job files and the log have three rough edges. First, a job file saved as UTF-16, whether or not it has a byte-order mark, is read byte by byte, so the user gets a confusing result instead of being told to save it as UTF-8 or ASCII. Second, a UTF-8 byte-order mark should simply be passed over. Third, a line holding a NUL byte should be reported as a faulty line rather than read in part.

The log also has problems. Control bytes taken from job names, URLs and locations should not reach it raw. Very long messages should be cut so that both their start and their end stay readable.

`IniReader::Open` currently opens the file and hands it straight to the reader. `ReadLine` collects bytes up to `'\n'` into `text` and `whole`, each cut at its own limit. Nothing looks at the encoding. A UTF-16 file therefore becomes lines with a zero after every character, and its first line never matches `[MAIN]`. A UTF-8 mark sticks to the front of the first line, so that header fails as well. A NUL byte is kept inside the `std::string`. Code further on that treats the value as a C string probably sees less than the reader stored, so a URL such as `x.html\0/../../etc/passwd` has no single meaning.

In `Open` I will read the first three bytes. An FF FE or FE FF mark means UTF-16. So does an ASCII byte followed by a zero, or a zero followed by an ASCII byte, which covers UTF-16 without a mark. In that case I set the reader's stop position to 1 so that no line is read. Otherwise I seek past an EF BB BF mark, or back to 0. The job runner then needs its own message for this: "INI file is UTF-16 text: it must be saved as UTF-8 or ASCII". I still need to check where the runner turns reader state into its error box.

For NUL bytes I could strip them or cut the line at the first one. Either way, guessing what the author meant is worse than refusing. So `ReadLine` marks a line that holds a NUL. `ReadSection` stops on such a line and reports it as the faulty one. `NextSection` stops only when the header matters: when it names a known section, or when it carries a `::` condition that the next known header could take. A NUL header of an unknown section counts for nothing, and junk outside any section is never read, so neither should fail the job.

On the log side, control bytes should appear in caret form, such as `^G`, `^[` and `^@`, and other bytes should stay as they are. A message longer than the limit should keep its head and its tail with `...` between them. The user can then still see which file a failed download was for.

In this test file I will add cases to `ErrorBoxes`. A UTF-16 file with a mark and one without should both give the new message. A NUL in the `URL` line should give "error encountered in INI file on line 5", the `URL` line's number. The existing check that no `job.log` appears covers these cases too.

A second test writes a job file with a UTF-8 mark and control bytes in `NAME`, `URL` and `LOCATION`, plus a URL with 900 `p` characters. Both URLs point at a closed port, so the run exits with 1. The test then checks three things. Every byte in the log is either a newline or at least 0x20. The caret forms appear in the "Processing task", "Store files in" and "Unable to complete download" lines. The long line is 255 characters, holds `p...p`, and ends with `ppp/end.html`. The mark case also shows that the first header is still recognised. This needs `LogTexts` and `ClosedPort` from the support headers, plus `<algorithm>` for `std::find`.